The maze editor's undo covers the map but not the header boxes. Typing a title, changing the time limit, ticking "no time limit" or choosing music changes the maze with no way back, and the undo keys skip those edits. Undoing a load brings back the old maze but keeps the new file name, so a later save or a music lookup uses the wrong file. Each header box should be one undo step, lasting from its first change until it loses focus, and never merged with a drag or with another box. Undo and redo of a load should also restore the file the maze came from. Separately, the history's memory count should track what its steps really take on the heap, and dropping old steps to stay under budget should not look like new edits.

Today every map edit runs through step() or dragStep() on the history. dragStep opens a step of the given kind, watches a rectangle of cells and runs the rule. step does the same and then ends the step, and a Paint step joins a drag that is already open. The header fields are a different story. txtTitle_Change, txtTime_Change, chkNoTime_Click and Command2_Click write maze_.header directly, so the history never sees them. The maze file lives in session_.mazePath, and Command4_Click sets it only after the load step has finished. Undoing a load therefore puts back the cells and header but leaves the path at the new file.

I want one way to run any change. I will rename dragStep to openStep, since typing in a box is an open step just as a drag is. An open step of the same kind takes in the next change, and a step of another kind ends the open one first. That rule is what keeps a drag left open and a title typed letter by letter apart. I will add the header kinds Title, TimeLimit, NoTimeLimit and Music. The editor routes each box through a small helper that opens a step of that box's kind, and a focus-out filter ends it. QUndoCommand's id/mergeWith could also merge consecutive typing. But the open-step model already exists for drags, and it groups edits by focus, not by adjacency in the stack, so I will extend it rather than add a second mechanism.

For the path, the history itself should own the maze file, exposed through mazePath() and setMazePath(). A load's rule sets the path inside the step, so the command records the path before and after along with the header. A save sets it outside any step, so nothing is recorded. clear() forgets it too. In undoRedo I will set the path to before.mdt first, let the Load case switch it to loaded.mdt, and check that undo and redo move it back and forth. The other steps must leave it untouched. I will also make stack() const, so nothing outside the history can push to the stack around it.

Memory is the other part. The budget test only checks that memoryUsed stays within the budget. memoryUsed probably counts just the cell changes, not the command object, its header copies or container overhead. So for many one-cell steps the count can sit far below the real heap growth. A new test paints 5000 steps, each changing the chip of a single cell, and compares the heap growth from mallinfo2().uordblks with the growth in memoryUsed. It requires the count to fall between 0.9 and 1.5 times the heap growth, and it skips under the address sanitizer, which keeps no malloc statistics. The same test undoes two steps and then paints one. The undone pair must be freed and uncounted, so memory drops, but by less than two steps' worth, since one new step is added.

Trimming the oldest steps has to happen quietly. I will put a QSignalSpy on indexChanged in historyBoundedInMemory and expect exactly six emissions for the six pushes. Whatever way I drop the oldest commands, I need to check that it does not emit further index changes, or the editor would react to them as edits.

The last test, stepsOfTwoKindsNeverMix, leaves a two-cell drag open, types "a" then "ab", sets a time limit and ends. There must be three steps. Undo goes back through the time limit, then the title to empty, then the cells. Redoing the cells must leave the title as it now stands, empty, which shows each step restores only what it recorded. The editor-level test covers the focus behaviour and the undo keys.